The sheet can only be printed on the fixed papers in the paper table. Anyone with an odd sheet size cannot get a page that matches it. Many printers also shrink or stretch the output slightly, so the lines come out off-size. I want two things. First, a paper of the user's own width and height in mm, chosen like the other papers, that follows its fields as they are edited. Second, a scale correction across and down that the printout applies. Both need range checks with clear warnings, and the chosen paper has to be the one sent to the printer and used for its warnings.

Today the engine treats a paper as a row of the paper table and nothing more. ApplyPaperSize walks paperTable() and hands the checked row to setPaper. onPaperOptionSelected looks the row up with paperByKind. preparePrinter and tellWarnings both fetch paperByKind(m_settings.PaperKind). For a row whose size comes from the form, the Custom kind with the txtNiniHaba and txtNiniTakasa fields, this gives the table's placeholder, not the user's size. The printer gets the wrong page and the unprintable-margin warnings are measured against the wrong page.

My fix is one step that turns a table row into the real paper. paperOf returns fixed rows unchanged. For the custom row it reads the two fields and builds customPaper(w, h), but only when both are numeric and pass isCustomPaperSide. Otherwise it returns std::nullopt. selectedPaper applies this to the checked option. Every place that needs "the paper" then goes through selectedPaper: ApplyPaperSize, preparePrinter and tellWarnings. It is also public for the settings file, which needs the same answer when it writes the paper section. I prefer an optional over falling back to some default size. A bad custom size should leave the page as it was, and CheckSheetParams then says what is wrong, instead of silently drawing on A4.

There is an awkward case. The user types a width and clicks print while the field still has focus, so the edit has not been applied. For this I add a step to DrawTavriSheet, before GatherSheetSettings: when optNini is checked and the fields give a paper, compare its twips size in the checked orientation with PaperWidthTwip and PaperHeightTwip, and call setPaper if they differ. onCustomSizeEdited covers the normal path. It does nothing unless the custom option is checked, then applies and redraws. onPaperOptionSelected now redraws even when the custom size is unusable, so the check can speak.

Validation goes into CheckSheetParams. checkNumberInRange first runs the existing CheckNumber, then tests low <= value <= high inclusively. When the value is outside, it warns through texts::valueOutOfRange with the bounds. For fields that take tenths, the bounds are formatted with one decimal (num::toTenthsText), so a bound reads like 98.0. The scale checks always run, against kScaleCorrectionMin and kScaleCorrectionMax. The custom width and height are checked against kCustomPaperMinMm and kCustomPaperMaxMm only while optNini is checked. A stale value in a hidden paper's fields must not block printing on A4.

The scale correction itself is read in GatherSheetSettings into PrinterBairituX and PrinterBairituY. It is passed to the printer as fractions, percent divided by 100, through a new setScaleCorrection on IPrinter, just after the line width and before beginDoc. That interface, its Qt and PDF implementations, the texts for the new field labels and messages, the settings file's paper section, the --paper WIDTHxHEIGHT form on the command line, and the calibration sheet's rulers for measuring the error all have to change alongside this. Each still needs a look to confirm that it matches these names.

Tests should pin down several things. An out-of-range custom side is refused only while the custom paper is chosen. Scale values at exactly the bounds pass and just outside them fail, with the warning showing the tenths form. preparePrinter hands the printer the custom size and percent/100 factors. A size typed into a focused field is used by the next drawing. An unparsable custom size leaves the previous page size in place and does not crash selectedPaper's callers.